Under the offscreen platform, any test that shows a window gets a "does not support propagateSizeHints" warning. The shared strict message handler treats it as an unexpected Qt message and fails the test, so each test has to filter it out on its own. The shared test support should ignore this platform noise for every test.

Right now the handler in testsupport passes each message to the previous handler. It returns early only for debug and info messages, or when takeExpected finds the message among the registered expectations. Everything else becomes "unexpected Qt message" and fails the test, or aborts when off the test thread. The offscreen platform warns about propagateSizeHints for every window it shows. The option dialog test works around this by chaining its own dropPlatformNoise handler over the strict one. Any other window-showing test would need the same wrapper.

I'm moving that single substring check into the shared handler, ahead of takeExpected. Noise then never uses up an expectation that a test registered. Keeping the match to that one phrase means real warnings still fail. Once this is in, the dialog test drops its wrapper and calls only failOnQtWarnings. A test should show a window under offscreen and pass, while an unrelated warning still fails.